The loopback-only HTTP test in the HTTP client tests should build cleanly. Its loop over the refused URLs mixes a built `std::string` with plain string literals in one braced list, and probably fails to compile. The test should still check that each of the four URLs is refused as an invalid request.

The second loop in ReachesPlainHttpOnlyOnTheLoopbackInterface ranges over a braced list. Its first element is a `std::string` built from `port`, and the other three are string literals. A range-for over a braced list deduces a `std::initializer_list` of one element type. With a `std::string` and `const char*` elements mixed, that deduction probably fails. The loop variable is also declared by value, so each URL is copied even where the list does form.

I'll put the four URLs into a named local array of `const std::string`, which gives every element one type, and iterate it by const reference. Wrapping only the literals in `std::string` would also work, but it is noisier, and the loop would still copy by value. The body stays the same. Each URL is sent, the result must not be ok, and the error kind must be `Error::InvalidRequest`, with the URL in the failure message. Nothing else in the test needs to change.